The viewport window test for rotating through the gizmo claims to pin down a quarter turn about the view axis, but it only checks that the orientation changed, that the third angle is non-zero and that position was not touched. A rotation about the wrong axis, or in the wrong direction, would still pass. The test should prove that the three angles written back to the rotation cvar rebuild a matrix that differs from the start only by a turn about the view axis, with the sign and rough size the mouse drag implies.

Today the test composes the start matrix from the angles {20, 30, 0} with composeTransform and rebuilds the current matrix from the written angles. It then asserts only that the z axis moved, that rotation.value[2] is non-zero and that position.value[0] is still zero. A comment above says "a quarter turn about the view axis", but nothing checks that claim. An angle-order or sign bug in writing the Euler angles back would still pass as long as something moved.

I want to isolate the relative turn. The start's upper 3×3 is a pure rotation, so its transpose is its inverse. I build that transpose by swapping rows and columns of the 3×3 block into a copy of start, then multiply it by now. The result should be a rotation about world z, which is the view axis in this setup. So m[10] should be about 1, and the off-axis elements 2, 6, 8 and 9 should be about 0, each reported with its index. The camera looks along +z with +x right and +y up, and the drag goes from the right of the screen towards the top, so the angle atan2(m[4], m[0]) should come out near +45 degrees. I allow a generous 2 degree tolerance because how closely the ring tracks the mouse belongs to the gizmo. The axis and sign are what the test must pin.

I remove the stale "quarter turn" comment and replace it with one that explains the start-transpose-then-now construction and the expected direction. A 1e-4 tolerance on the matrix entries is enough for float round-trips through the angles.